Scanning a document for links to local files misses or mangles many ordinary anchors. Only the exact lowercase form `<a href` with a double-quoted target counts. So anchors with other attributes first, upper case, single or no quotes, `&amp;` in the target, `%20` in file names, or a `?query`/`#fragment` are lost. Link text is cut at the first nested tag, so `<a href="x"><b>Name</b></a>` gets no name. Names are also stored HTML-encoded ("&Uuml;ber Uns"). Links should be read the way a browser reads them, and rows should carry plain names. Hostile input must still be scanned in a single pass.

Right now `ScanLinksInText` looks for the literal "<a href" and hands each hit to `AnchorScanner::ReadAnchor`. That function takes the target from between the next two double quotes. It takes the text from between the next ">" and the next "<", using `NextOccurrence` caches so the scan stays linear. `AddLinkedFile` then trims the target and appends it to the folder. It requires that exact path to exist, and it stores the name as `EncodeHtmlEntities` of the trimmed text. Everything that breaks comes from this positional guessing. With `class="x" href="y"`, the literal "<a href" never occurs, so the anchor is not found at all. A nested `<b>` sits right after ">", so the text comes out empty. `&amp;`, `%20`, `?page=2` and `#top` all go into the path unchanged. Because names are stored encoded, "Müller & Söhne" becomes entity soup in the index.

I could patch the quote search to look for "href=" first, but that still leaves case, single quotes, unquoted values and nested markup. Instead I want a small forward-only tokenizer. `NextAnchorStart` accepts "<a" (either case) followed by HTML white space, so `<abbr>` and `<area>` don't match. `ReadStartTag` walks the attribute names and values, handling double, single and missing quotes. It keeps the first `href` in any case. `ReadAnchorText` collects text up to "</a", or up to the next anchor start if the anchor is left open, and drops nested tags along the way. A "<" that is not followed by a letter, "/", "!" or "?" stays as text, so "a < b" survives. A `<br>` becomes a blank so that words don't run together. `CleanLinkText` decodes references, collapses white space and trims. The target is entity-decoded and trimmed as well.

Linearity still matters. An unclosed quote ends the tag at the end of the text rather than being searched for again. A tag without ">" ends before the next "<". Each step only moves forward. If a start tag never closes, it yields no text and scanning resumes at its end, which is the end of the text, so the old early `break` isn't needed.

Deciding which links are local goes into `LocalFileOfLink`. It cuts the target at the first "?" or "#" and rejects anything empty, so "#top" alone adds nothing. It also rejects anything starting with "//" or a scheme (a letter, then letters, digits, "+", "-" or "." up to a ":"). For the path, `ExistingFileFor` tries the percent-decoded name first, decoding through UTF-8 bytes and leaving a "%" in place unless two hex digits follow it. It falls back to the literal name when only that exists, because some files really do contain "%". The row's link stays the undecoded file part as written, so the generated link still works in a browser. `FindDocumentLinks` and `LocalFileOfLink` become public so the link list can be used apart from inserting rows. They probably need header declarations.

Storing names as plain text changes what ends up in index files. Existing files hold names like "&Uuml;ber Uns" and "A &amp; B". The loading side therefore has to decode the names of the lines it reads, and key document names the same way, or old and new entries of the same document will split into two references. `DecodeHtmlEntities` also has to know more than the Latin-1 names, such as `&ndash;`, `&euro;` and `&apos;`, since link text now passes through it.

Tests should pin down these cases:
- upper-case `<A HREF>` and attributes before href
- single-quoted, unquoted and entity-bearing targets
- `%20` names, with the literal-name fallback
- query and fragment stripping
- external links skipped
- nested `<b>` and `<br>` in link text
- "a < b" kept as text
- `<abbr>` not read as an anchor
- an anchor left open before the next one
- an unclosed quote
- a long run of "<a " with no ">" finishing quickly
- names that come out plain, such as "Über uns"